A recorded trace currently has no way to list which firmware service calls fault injection could fail. Each call should appear with its per-service call number, numbered the way the fault plan counts it, and with the image that made it. That lets a later run be planned to fail any one of them.

At present DxeCore::Enter only asks Plan.OnCall whether to inject a fault, and nothing else records the call. Record pushes a call record into TraceLog.Calls, but that record carries no per-service number, so a recorded run cannot say which call a new plan should target. I plan to add an Entries vector to Trace. Each entry holds the service, the number, the active image and the size of Calls at entry. The number comes from Plan.CallCount right after OnCall, so it should match FaultPlan's 1-based counting exactly. Taking the number from the plan is better than deriving it from Calls, because only the plan's count is guaranteed to match what a later run will fail.

Storing FirstCall links an entry to the call record that follows it, but not for entries whose calls are nested. Trace::Clear has to clear Entries too. A test should pin down that the numbers match the plan's counting, that a fault planned from a recorded number hits that same call, and that a harness call records an empty image.